The per-language layout test of the Wi-Fi page only checks the empty page and the short-password dialog. It never looks at the page once the switch is turned on and a network list is shown. So a translated network name, status, or action that overflows its cell goes unnoticed. The test should cover that list view in every offered language and save a screenshot of it.

Today screensFitInEveryOfferedLanguage loops over english, german, chinese-cn, japanese, french and spanish. For each language it installs the translator, calls start(false) and opens the Wi-Fi page. It then checks ScreenCheck::clippedTexts on the page, exercises the short-password OneButtonDialog and saves screenshots. The populated network table is never rendered, so its translated strings are never measured. To get a list, I seed WifiAir with one network, "Home" at -50 with wpa2, and save its password "homehome" before the loop. Then, after the dialog closes, clickSwitch should bring up a single row with the OK.png icon and no notice. I wait for that with QTRY_VERIFY, then check the clipped texts again and save a "wifi-<language>-list" screenshot.

Setting up WifiAir once outside the loop probably only holds if cleanup() does not reset it. I need to check that, and move the setup inside the loop if it does. I also call window->show() after start so the whole screen is really laid out, as the printer shows it. Otherwise the clipping measurement and the screenshots may run against an unshown widget whose geometry is not final.